When a file holds several comments, the item dialog's comment box shows the raw cell text. That text includes the zero characters that join the comments. Applying the dialog writes the box's text back into the cell even if the comment was never touched. The box should show the comments as plain lines, and an apply should leave the comments exactly as they are unless one is edited. If one is edited, only that comment should change.

Today SetIDvTags puts cell(COL_TAG_COMMENT) straight into txtTagComment. So several comments, which the cell holds joined by a zero character and CR LF, appear with the zero inside. ApplyItemChanges then calls setCell with toPlainText() on every apply. Because the plain-text box turns CR LF into a plain line break and the zero is not a line of its own, the cell's original form cannot survive the round trip. Touching only the artist silently rewrites the comments.

My plan is to show id3v2::commentsAsText(cell) in the box, which gives one line per comment. I'll remember what the box actually displays in a new member, m_sCommentShown, taken from toPlainText() after setting it so it compares fairly. On apply, I write only if the box text differs from that remembered text, and then through id3v2::editedComments, which maps the edited lines back onto the existing comments so untouched ones keep their form. After writing, I update m_sCommentShown so a second apply without edits stays a no-op. The member needs declaring in the header. Other rows reached by Next or Back go through SetIDvTags, which resets it.

A test should load a list row whose comment is "first", a zero and CR LF, then "second". It should check that the box shows "first\nsecond", that an artist-only apply keeps the cell with its zero and CR LF, and that changing the second line to "zweite" yields "first", the zero and CR LF, then "zweite". It should also check that this survives reloading the list file.